Several places that drive libjpeg (the map-generation JPEG writer, the seed maker, the app's JPEG decoder and a test) each carry their own copy of the same setjmp/longjmp error-manager boilerplate, and the copies have already drifted apart. I want one shared way to route libjpeg errors, so fixes land once and every caller behaves consistently.

Right now this compressor defines a local ErrorManager holding a jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX message buffer. Its onError hook formats the message and longjmps back to the setjmp in compress(), which copies the text out and destroys the compress struct. The seed maker and the test have the same struct without the message buffer. The decoder also silences warnings through emit_message and reads pub.msg_code. So there are four near-identical copies, each slightly different.

I'll move all of this into a shared tracuu::JpegErrorManager behind jpeg_error_manager.h. It exposes a public jump buffer and message, attach() returns the jpeg_error_mgr pointer to store in cinfo.err, attach(true) for the decoder ignores warnings, and code() reports the last message code. The setjmp itself has to stay in each caller, because a longjmp back into a frame that has already returned is undefined. That rules out wrapping the whole thing in a helper function. This file keeps its plain-C frame and strcpy of err.message, so the shared message must stay at least JMSG_LENGTH_MAX long. The jpeglib and csetjmp includes can go here only if the new header pulls them in. I still need to check what the header provides. A test should confirm that a failing compress still fills the message, and that the decoder's error codes and its silence on warnings are unchanged.